The clock sometimes misses a change of the system time zone, or reports the old zone after noticing one. If /etc/localtime is replaced by a rename or pointed somewhere else through its link, the file watch stops hearing it. If the file is overwritten in place, only the file's own watch fires. After a change is announced, whoever asks for the current zone right away can still get the previous zone. The app should follow every kind of zone change promptly. It should also agree with the zone the rest of the app reports.

Today the watcher seeds m_zone from QTimeZone::systemTimeZoneId() and compares against that same Qt call in recheck(). Meanwhile other code, such as DateFormatter and ClockEntry's fallback, is moving to SystemTimeZoneProvider::current(). Two sources could disagree, so the watcher should read the zone from the provider the rest of the app uses. In recheck() the provider's cached answer is only cleared after a difference is found. But the comparison itself now goes through the provider, so a stale cached zone would hide the change. I have to call forget() first and then read current().id(), every time.

For the watches, recheck() currently re-adds a path only when it has dropped out of the watch list. A watch follows the inode it was set on. If /etc/localtime is renamed over, or a symlink is retargeted, the old watch can stay listed while pointing at the wrong file, so it is never renewed. A copy written in place notifies only its own file watch, not the folder's. So on each recheck I remove kLocaltime and kTimezoneFile if they were watched, and re-add them if they exist. I take a snapshot of files() once before the loop, not per path. kEtc stays as it is. The QTimeZone include goes and QStringList comes in.

Edge cases: a file that vanishes is removed and not re-added, and the folder watch still covers its return. Tests should pin down three things. A retargeted localtime link is noticed. An in-place overwrite is noticed. A listener that asks the provider inside zoneChanged gets the new zone.